The card-evaluation code defines the same small helpers again and again. Each source file has its own private copies of "does this hand hold this rank in this suit", "how many cards of this plain suit", card order and plain suit. The copies are not quite alike: some check for a value of at least zero, some for anything other than minus one, and some also check that the suit is in range. I want every file to use one shared set of these queries, so a fix lands in one place and the files cannot drift apart. The bidding estimates and card play must stay exactly as they are.

The bid estimator keeps two helpers in its anonymous namespace. Has returns true when info.RankTable[suit][rank] is at least zero. CountOf returns SuitCountWithJack for a null game and SuitCount otherwise. They feed the bare-suit flags in WriteNoCardFlags, the EmptySuitMask rows in both EstimateSuit and EstimateGrand, every Ace, Ten, King and Jack mask, and the lone-Ten and long-suit rules. The other evaluation and play files carry their own versions. One Has matches this one exactly. The play files also define Held, which checks the suit range and tests against minus one, plus Order, Points, PlainSuit, Suit and SuitCountOf.

These copies are the whole problem. Nothing is broken today, but the same question is written several ways in several files. A change to how RankTable marks a missing card, or to the null-game rule for counting Jacks, would have to be made in each file by hand.

My plan is to ask the hand itself through a Holds(suit, rank) member on HandInfo. The play files keep a free Holds(player, suit, rank) form, and the suit count comes from PlainCount in computer/play/CardQueries.h. I prefer the member to a free function that takes info, because every Has call in this file already has a HandInfo at hand. That includes the captureless lambdas passed to SuitMask as function pointers. Calling h.Holds inside them needs no capture, so the lambdas still convert. PlainCount is a free function, so it also works from those lambdas. The include for CardQueries.h goes at the top.

The risk is semantic drift between the old copies and the shared versions. Before I switch, I need to confirm two things. First, HandInfo::Holds must give the same answer as RankTable[suit][rank] >= 0 for suits 0 to 3. If it also range-checks like the old Held, that is harmless here, because every call passes a loop index from 0 to 3, a named suit constant, or the trump t. Second, PlainCount must copy CountOf: SuitCountWithJack in a null game and SuitCount in every other game. If PlainCount ignores the null-game case, the bare-suit flags and EmptySuitMask change for null hands, so I must check this before removing CountOf. Several other spots read SuitCount directly and stay untouched, among them WriteLongSuitRows and the SuitCount term in the S computation in EstimateSuit. Some rule lambdas get long and need rewrapping, which is only formatting.

The play files change the same way. Order becomes OrderOf, PlainSuit becomes PlainSuitOf, Suit becomes SuitOf and Held becomes Holds. Their local copies of SuitCountOf and SoloistMayHold are removed too, so the shared header has to supply SuitCountOf, and someone needs to check whether the remaining soloist check relies on a shared version. The coin flip in PlayGrandSoloistLead becomes CoinHeads in place of Rand() % 2 == 0. That is only equivalent if CoinHeads draws from the same generator in the same way, and I should confirm it, or seeded games will play differently. Other files may still hold copies that need the same treatment.

A test should compare outputs from before and after on the same hands. It should cover the full estimation sheet from EstimateSuit for each trump and from EstimateGrand, and it should include null-game hands with Jacks so the bare-suit flags are checked. It should also replay seeded grand games and confirm the cards played are identical.